The violation record lives in the gate layer, yet the scanners and the ast checker must depend on gate just to produce findings. The snippet cutting and baseline hashing also live in the regex scanner. The ast checker keeps its own snippet length. Findings and the helpers that shape them should sit in a shared place that any engine can use without reaching into gate or scan. The report output must stay the same.

Right now this report header pulls `gate/violation.hpp` and takes `std::vector<Violation>` unqualified, because `Violation` sits in `murkwall::gate`. The regex scanner returns `gate::Violation` and also declares `cut_snippet`, `cut_utf16` and `line_hash`. The ast checker builds `gate::Violation` too. It cuts its snippet with its own `kSnippetChars` and uses `checkers::cut_chars` for the stderr head. Producers depend on the consumer, and snippet rules are split across two places. I'm moving the type into a `finding` namespace under `finding/violation.hpp`, and the snippet and hash helpers beside it. I don't want gate re-exporting the old name through an alias, because that would keep the wrong dependency direction.

In this header the work is only the include and qualifying `finding::Violation` in `write_report` and both `format_report` overloads. The implementation's helpers (`engine_name`, `append_violation`, `append_summary`) and the stable_sort lambda get the same qualification. I also need to check the remaining users of `gate::Violation`, such as the baseline and suppression code, and update them. Sorting, colour and text are unchanged. Existing report tests should still pass byte for byte, with and without colour. A test on the ast snippet should confirm it matches the regex cut now that both use the shared helper.